The LFO panel repaints itself whole every time anything in its graph moves. While a voice or a free-running LFO plays, that is many times a second, even though only the graph area changes. The knob readouts below it stay the same. The panel should repaint only the graph, with its glow, while the graph animates. It should repaint in full only when a control's value changes, to cut redraw cost during playback.

Right now tick() compares graphState() against the last shown signature and calls repaint() on the whole panel when it differs. graphState() mixes two kinds of input. One is the LFO parameters, the sixteen steps and the random-step data, which move while playing. The other is the rateSyncMode-independent slider values of rate, shape, rise and fall, which only the readouts need. So any playback movement invalidates the readouts and everything else in the panel. I'll take the slider values out of graphState() and track them, together with rateSyncMode, in a second DisplaySignature, readoutsShown, declared beside shown. I'll also fix graphState()'s comment so it no longer claims to cover the readouts.

When the readouts change, a full repaint still covers the graph. Otherwise, if the graph moved, I repaint getGraphBounds() rounded out to integers and expanded by 5 pixels, because the screen glow bleeds a little past the graph. I call shown.changed() unconditionally before the readouts test. If the else branch short-circuited it, the graph signature would not update on a tick where both change.

A test should record paint clips with the editor open while an LFO runs. It should check that nothing outside the graph area, plus a small leeway, gets painted. It should also check that moving a slider still repaints the readouts.